The directory search code carries state nobody reads. Each search level stores a pattern and a "nothing found on first lookup" flag, and there are accessors for the pattern, the last result code and the wildcard folder parts. None of these affects which entries are listed: each level lists everything in its folder. This dead state makes the search harder to follow and suggests filtering that does not happen there. I want it gone, and file, folder and recursive searches must return exactly the same results as today.

Right now TSearchData takes a folder, an attribute mask and a pattern. The constructor starts the listing with folder_ plus "*.*", so the pattern never reaches the listing. It only ends up in pattern_, behind Pattern(). The constructor also sets nothingFound_ from the first result, exposed as NothingFound(), and LastResult() returns the raw code. Exhausted() already gives callers what they need. TDirSearch works out a pattern at three places: the first level takes either wildFolderParts_[0] or filePattern_; a wildcard descent picks by depth and wildPartIndex_; a recursive subfolder takes filePattern_. This suggests each level filters by that pattern, but it does not.

I am dropping the parameter, the field, the flag and the three accessors, along with WildFolderParts() on TDirSearch, rather than wiring the pattern into the listing. Wiring it in would change which entries each level sees. It would also duplicate matching that probably already happens in NextFoundPath against wildFolderParts_ and filePattern_ directly. I still need to confirm that, and to check that no caller anywhere uses Pattern(), NothingFound(), LastResult() or WildFolderParts(). The depth-based pattern choice goes too. wildPartIndex_ still advances as before, so the wildcard walk is unaffected.

Tests should pin down unchanged behaviour. They should cover a plain folder with a file pattern, a wildcard in a middle folder part, and recursive mode returning subfolder paths ending in '\'. A missing or unreadable folder should give no results, now signalled only by Exhausted() being true right away. The empty folder should still list the current folder.